The customer-profile screen in the telemarketing follow-up module reaches into the attendance module just to get the client charts widget. A shared display control should not be owned by one screen module. That cross-module include ties follow-up to attendance for no real reason. The screen also wires each checkbox, line edit and button by hand-wrapping its handler in the dialogs error guard. This is noisy and easy to get wrong when someone adds a new control. The screen should take the charts widget from the shared controls area. Its event wiring should read as simply as the other telemarketing screens, and the behaviour of each handler should not change.

Right now TF_TelemarketingPerfilCliente includes clientcharts.h from attendance/screens, even though the charts are a generic widget. Several signal hookups also repeat the same nested shape: connect to a signal, then a lambda, then Dialogs::guarded, then a second lambda that calls the handler. These are the two filter checkboxes for titles (cb_Liquidados, cb_EmAberto), the description edit's textChanged, and the "list all" and "cancel orders" buttons. The double lambda exists only to route exceptions from the handler through the dialogs guard.

I'm moving clientcharts into controls, so this file has to include it from the new location. The same refactor is going through the other telemarketing screens. TF_Telemarketing drops its attendance include and its local guard helper. TF_TelemarketingAtendimento drops its own guard wrapper. For the wiring I'll use a single Dialogs::connectGuarded helper that takes sender, signal, context and a plain lambda. That keeps one guarded-connection idiom across the project, instead of every screen inventing its own wrapper or nesting lambdas. The handlers keep their names and bodies. Only the plumbing changes.

Edge cases to check:
- textChanged carries a QString argument that the current lambda ignores. connectGuarded probably needs to accept slots that take fewer arguments than the signal, the way connect does. I should confirm that when I write it.
- The context object must stay `this`, so the connection still dies with the screen.
- The checkbox loop has to keep connecting both boxes.

Other code that includes clientcharts.h from attendance/screens needs a look, and so does the build file listing, since the header moves.

A test should check three things. A handler that throws still surfaces through the dialogs guard rather than escaping the event loop. Clicking each filter checkbox still runs cbFiltroTitulosClick. The screen builds and links against the relocated charts widget.